Incoming data is read in time slices so that other work gets a turn between them, but a timer that falls due during a slice is not reliably run before the next slice starts. Under Qt's GLib dispatcher, when busy, posted events and socket reads can be served twice in one pass of the event loop while timers run only every other pass. Two slices can then run back to back, delaying timers. The wanted behaviour is one slice per pass of the event loop, so that every timer due when a slice ends runs before the next one begins. A test should pin this down.

Right now processUnfed opens a slice and closes it with a queued QMetaObject::invokeMethod that clears sliceOpen. queueSlice posts a second queued call that resumes processUnfed. Both boundaries are posted events. Posted events do not mark a pass of the event loop: the GLib dispatcher, when busy, can deliver posted events and socket reads twice before it gets to timers. So a slice's end and the next slice's start can both happen with no timer run between them. I want the slice to end, and later resume, on a zero-interval QTimer. Timers run once per pass, so each step is forced to wait for a turn of the timers. The resume is taken up a timer turn after the slice closes, so timers that fall due in between get to run.

The test has to observe this from outside. I add a std::function hook, onStanza, to the test stream's handleStanza, called after the stanza is recorded. In readInSlices the hook logs the stanza id and starts a real QTimer of 0 ms, parented to the stream and deleted when it fires. It cannot be QTimer::singleShot(0), which is a posted call and would prove nothing. I send eight messages, s0 to s7, in one write and expect each id to be followed by its own "timer after" entry. That relies on each message ending up in its own slice. I probably get that from the slice setup earlier in this test, and I should confirm it. The wait uses veltotest::waitUntil rather than QTRY_*. QTRY sleeps between checks, and after a sleep every timer is due on every turn, which would hide the fault. Afterwards I clear the hook.

The drain-at-disconnect check that follows still expects m5 as the last stanza. Its count goes from 6 to 14, because the eight new stanzas are now recorded before it. The test file also needs the functional header.